The fault tests for flash files that cannot be read (a dangling link, a link that points to itself, a link to a directory, a path through a file, a cut-off data part, an unreadable file) are hand-coded in the stress suite, although the e2e case folders already cover similar missing-file cases. I want them to be ordinary e2e cases under cases/vbf. Today a case's in/ folder cannot hold symbolic links: copying follows them, and case discovery can trip over them. Links in in/ should arrive in the run directory as links, and the encryption cross-check with openssl should move out of the e2e case file.

Right now `prepare` copies a case's in/ folder into the run directory with `fs::copy` and only `recursive`. That copy follows symbolic links. A dangling link or a link that points to itself makes the copy fail before the program runs at all. A link to a directory arrives as a real directory, which changes what the case tests. So the link-based rows of `flash_file_that_cannot_be_read` cannot become case folders as things are. Adding `copy_options::copy_symlinks` copies each link as a link. Relative targets such as "nowhere.vbf" or "real_dir" then resolve inside the fresh run directory just as they did when the stress test built them there. I update the header comment so that it says in/ keeps links as links.

`all_cases` needs a fix as well. `recursive_directory_iterator` does not descend into directory links by default, but `entry.is_directory()` follows the link. For a link that points to itself, that status lookup probably fails with a loop error and throws, which would stop every test from being registered, not only one. A link to a directory would also be taken for a case folder if its target held an args file. Testing `!entry.is_symlink()` first, and relying on the short-circuit, means no link is ever followed while cases are gathered. I prefer this to catching errors or using the non-throwing overloads, because a case folder is never meant to be a link. Dangling links were already harmless here, since `is_directory` just returns false for them.

Some edge cases need a look as the rows move. The stress test added the /proc/self/mem row only when that path existed. As a case folder, the link is copied unconditionally, so the case assumes that path is there on the machines that run the suite. I need to accept that or keep that row elsewhere. The "ok.vbf/inner.vbf" row needs no link at all. The cut-off file can be a plain byte file in in/. The version-control setup also has to keep links as links, or the cases silently turn into something else. The expected stdout for each case keeps the same shape as before: the converter's message, then the driver's "Cannot process" line, then the prompt, with status 1. Whether the e2e checks also confirm that no output or temporary file remains, as `names_in` did, still needs checking.

The openssl test `openssl_decrypts_the_program_part` does not fit the case-folder model: it builds two containers and checks the cipher with a second tool. I move it out of this file so that the file is only the data-driven runner plus the signal test. Its new home, and whether helpers like `u32_at` are still used here afterward, still need a look. In the stress file, I drop the table test and change the header comment to point at cases/vbf.

A test should pin down that each former row, as a folder under cases/vbf, produces exactly the old messages and status. It should also pin down that a case whose in/ holds a self-referencing link is still discovered and runs, rather than breaking discovery for the whole suite.